The scrolling ("moving") boards have too few layouts, so the same few shapes keep coming back and the boards feel repetitive. I'd like a few more distinct layouts in that set: some scattered round rocks, hedges shaped like arrows that point the way the board scrolls, and a winding river running along the board with dry crossings. Each should still vary from seed to seed, and the board must stay crossable so play is never blocked.

The moving set is a table of Design lambdas. Each takes an SPen, a CRng and an int, carves with p.Hole(), and draws through cairo. Adding a layout just means adding another entry to kMoving, so that is what I'll do rather than build anything new. DesignFor reports a kinds count, which is probably taken from the table's size; I need to confirm that so the new entries get picked without any other edit. None of the new designs uses the int argument. Each one takes its randomness from rng so a given seed always draws the same board. The rocks are 16 circles with random centres and radii of 16 to 30, placed in x 150–650 and y 40–560.

The chevrons sit in two rows at kCy ± 170, so the middle lane stays open. Each tip is at x and its arms reach back to x + 40, so they point left; I take that to be the scroll direction, but it needs a check. The river is a thick sine stroke offset 120–160 to a random side of kCy. Fords are drawn with p.Ground() as 120-tall rectangles centred on the river's base line. With a wobble of 22 and a half-width of at most 20, the rectangles cover the water fully. The rocks can overlap by chance, so it's worth checking they never close off a path. A test should render each new design from fixed seeds, confirm the output repeats, and confirm the board can still be crossed end to end.